Importing charts from CSV is too strict in some ways and too loose in others. The header must match export's exact column order and case, so a spreadsheet that moved a column or changed capitals gets the whole file rejected. Blank spreadsheet rows such as ";;;;" are reported as skipped charts. Values are only checked to be whole numbers: month 13, a GMT offset of 40 hours or a longitude past 180 degrees all import. Reading the header by column name would fix the first problem. Blank rows should be ignored, and out-of-range values rejected with a plain reason that names the field.

Today importCsv builds the expected header from kCsvFields and compares the first row to it. It first drops the trailing empty cells and cuts the row to the header's length, and any difference fails the whole import with "the first row is not the header that export writes". For each data row it again drops the empty tail and pops a 16th field as list --csv's notes. It then hands the row to chartFromCsv, which wants exactly 15 fields and reads fields 1 to 14 positionally with std::from_chars. The only check on a value is that from_chars consumes the entire field. So "+5" and an overflowing value both produce the same vague "is not a whole number", and nothing stops a month of 13 or a latitude of 200 from reaching the record.

The right fix is to read the header by name, not to make the positional comparison more tolerant. I'll add csvColumns, which lowercases each header cell and looks it up in kCsvFields. Empty cells and "notes" are passed over. An unknown name, a duplicate or a missing field fails with a message naming the column. The result records where each field sits and the header's full width, skipped columns included. chartFromCsv then takes these columns and indexes fields through them. The two ad hoc tail rules, drop empties and pop a 16th, become one rule inside chartFromCsv: trailing empty cells beyond the header's width are trimmed, and what remains must equal that width. That also covers a notes column placed anywhere, since it is simply a column the mapping ignores.

Number parsing moves into a helper that can say what is wrong. A field can be empty. It can carry a plus sign on otherwise plain digits, and then I say to write it without one. It can be non-digits, or too long: more than 9 digits, or from_chars failing, which catches int32 overflow. After parsing, every field is checked against a per-field range table. The day runs 1 to 31, the month 1 to 12, the year 1 to 9999, the hour 0 to 23, minutes and seconds 0 to 59, gmtHours -16 to 15, longitude degrees -180 to 180 and latitude degrees -90 to 90. Per-field ranges are not enough on their own, because a field can be in range while the combination is not. So I also check the combined offset from recordOffsetMinutes against kMaxOffsetMinutes, and the combined angles through fromRecordAngle against 180 and 90 degrees in seconds. That way 180°0'1" is rejected even though 180 is within its field's range.

In importCsv a header failure now reports its line number. Rows where every cell is empty are skipped before counting, using blankCsvRow, and a separate count of real charts replaces rows->size() - 1 in the summary. If nothing but blank rows follows the header, the import fails with "the file holds no charts", as an empty file already does. The name printed for a skipped row must come from the mapped name column, with a bounds check, because the name is no longer necessarily in field 0.

The header file's declaration of chartFromCsv changes signature. Any other caller of it probably needs a look, since none should still pass rows positionally.

Tests should cover these cases:
- a header with columns reordered and in mixed case importing correctly;
- a missing, duplicated or unknown column each failing with its own message;
- "notes" and trailing empty columns being ignored in both header and rows;
- ";;;;" rows not counting as charts, and a file of only blank rows failing;
- "+5", "abc" and an overlong number each giving its specific reason;
- month 13 and gmtHours 16 being rejected;
- an offset past 15:56 being rejected;
- longitude 180 0 1 being rejected while 180 0 0 imports;
- the skipped count in the summary counting only real charts.